When the plug-in is closed with unsaved bank edits, the edited bank is kept in "Recovered Banks" and the next start says where it is. Today that message can go unseen. It may show before any editor window is open, or be covered by the device enquiry's texts. Its note is deleted at start-up anyway, so it is never repeated. It also returns each time the host resets. The message should appear once, when the user can actually read it. If no window ever showed it, a later start should still tell it.

Right now the constructor calls takeRecoveredBankNotice. That reads the note in the data folder's Recovered Banks folder and removes it straight away. It then returns the name and value lines, which go into m_startupProblem. That slot is shown once the editor is ready and again in place of the greeting on every host reset. This causes two faults. If no view ever opens, the note is already gone and the copy is never mentioned again. If a view does open, the notice repeats on each reset. With an output chosen, the device enquiry's own status texts can also cover it.

I'll split reading from telling. readRecoveredBankNote only returns the copy's file name, kept in m_untoldCopy, and leaves the note on disk. tellRecoveredBankWhenSeen shows the text only when m_viewOpen is set and m_enquiryRunning is not. I'm not reusing m_startupProblem, because the greeting logic would keep replaying it. The method can be reached from the main thread and from the enquiry's worker, so the state sits behind m_noticeMutex. It takes the name with std::exchange so the copy is told exactly once. It releases the lock before showLibrarianResult, since the status display takes its own lock. Only after showing does it delete the note, and only if the note still names the same file; another instance may have written a newer copy in the meantime. The view reports in through OnGUIOpen and OnGUIClose, which the Mac graphics layer has to call when its window opens and closes. sendSysExInitialization sets the enquiry flag before starting the job, so the job's end always finds it set. If sendDeviceIdEnquiry fails to start, it ends the enquiry at once. The worker's call to deviceEnquiryEnded still needs wiring. An unanswered enquiry leaves "No response from Hardware" showing, and the copy waits for a reopened view, an answered enquiry, or the next start.

The test should pin down several things. A start with nothing to recover greets normally, both before and after its view opens. After an edited close, the host's reset still greets, and opening the view tells the copy. Neither a later reset nor a close-and-reopen repeats it, and nor does the following start. A start whose view never opened passes the copy on to the next start.